The chart sources sit in one flat directory, and the stage codes passed to tool callbacks are plain ints. The code should be grouped into subfolders such as core, panel, axis and series, and stage callbacks should take a typed stage value. This test file has to follow both changes and still build.

This test includes CustomAxisPanel.h and PlotExceptions.h from the top of the chart directory. The headers are moving, with PlotExceptions going under core and CustomAxisPanel under panel, so both include paths need updating. I'm keeping the includes in alphabetical order, which puts core before panel. The other test files get the same treatment, and the new axis sources already use the nested paths.

RecordingTool overrides HandleChartStage with an int parameter. Once the base class takes a TChartStage, that signature no longer matches, and because it is marked override the build would fail. It is better for the test double to match the new signature than to keep an int overload, which would just be a separate function. The log string still calls std::to_string(code). That probably needs TChartStage to be an unscoped enum that converts to an integer, and I should check this. The tests that read the "tool N" entries should keep asserting the same numbers, so the recorded order of stages stays covered.